When the pilot asks for a station's reports and then asks for another station before the first answer is in, both fetches run, and the older one can still answer. The page may then show the wrong station. A new request should replace the one under way, and the reports should also carry the station's name.

Today the station_reports command calls fetch_station_reports directly, with a fresh callback each time. No fetch knows about any other, so every fetch runs to the end and replies, and replies can arrive in any order. The fix is to keep the page's current fetch in one place that every command shares. CommandServices gets a shared_ptr to a LatestStationFetch, and the command calls fetch on it with the same arguments and callback. Starting a new fetch cancels the previous one, and the previous one ends with the kStationFetchSuperseded error.

The handler also passes that error to refuse. It probably needs checking how the page treats this error, since it should show nothing for it. The services are copied, so the fetch state has to be a shared pointer rather than a value. If it were a value, each copy would track only its own fetch.

Tests should cover three things. Two fetches in a row: the first ends with the superseded message and the second answers normally. A single fetch with nothing newer behind it answers exactly as before. The station's name appears in the reply JSON.